The --port option of kbnet, upload and sync-time takes only a number 1..16, "COMn" or a device path. Users want to pass the port's name exactly as 'lift-lcd ports' lists it. When the given port resolves with a caveat, the command should say so on stderr instead of staying silent.

Today kbnet parses --port into o.port, with a number and a devicePath, and builds a PortTableEntry from those without any message. The usage text names only three forms: a port number 1..16, "COMn", or a device path. Port parsing is moving out of the upload header into a shared port-argument header, so that one parser can also accept the names the new ports listing prints. That parser can now carry a warning alongside the resolved port, probably for a name that matches ambiguously or a device that is missing. So kbnet should print any non-empty o.port.warning, prefixed "lift-lcd kbnet: ", before it builds the entry, and still carry on.

I am printing the warning in each command rather than inside the parser. The parser returns the text. Each command adds its own prefix, the same way upload and sync-time will. The usage line has to mention the new form and wrap onto a second line. A test should check that the warning reaches err with the kbnet prefix, that nothing extra is printed when the warning is empty, and that the usage text lists the new form.